Tables and fields opened from a Jet database do not yet report the properties kept in the catalog's property blobs: validation rule and text, replica filter, default value, Required and AllowZeroLength. Callers see defaults instead of what the file says. These should come from the stored blob, and a later block for the same column should override an earlier one. Damaged blobs must not break opening the file. Reading the table should raise a clear error instead, naming the table ("properties of table 'Orders'") and what is wrong. Today neither the values nor those failures are covered by tests.

The built Jet 4 test file gives each catalog row a fixed part and a single variable column, the name. Properties such as ValidationRule, ValidationText, DefaultValue, Required and AllowZeroLength live in an extra long-value column of the catalog row. That column holds an "MR2" blob: a block of property names, then value blocks for the object itself and for named columns. To test reading them, the fixture has to write that column. I plan to let the catalog row take an optional blob, store it inline behind a 12-byte long-value header with the inline bit set, and add a small blob builder so the Orders table can carry real values.

In the opening test I want to pin down the values the reader hands back. On Orders, the validation rule "[Customer]<>'x'" and text "no x" should come back, and an unset ReplicaFilter should read as null. On Customer, the default value should be the literal text "\"anon\"", Required should be true, and the rule and text should match what the blob holds. The field ID has no properties, so Required must read false and DefaultValue an empty string. I also give Customer AllowZeroLength in two blocks with different values and expect the later one. That rule is easy to get wrong if the reader stops at the first match.

Damage has to be looked at when the properties are read, not when the file is opened. That way a bad blob does not hide the rest of the database. So the new damage test opens the file normally and expects the error from ReadEverything. I find the blob by searching for the "MR2" tag, which keeps the offsets free of layout arithmetic. There are four cases. The first makes a block length run past the blob. The second makes the inline long-value length exceed the file. The third points the page field at a page far past the end, then clears the inline bit by writing 100 into the header. The fourth corrupts the tag. Each message must name "properties of table 'Orders'" and the specific fault. That probably means the property reader wraps lower-level failures with the table name. That still needs a check in the reader.

The catalog row now has one more column, so I have to check existing offsets. The table-definition offset for "logical index pointing nowhere" sums to the same value as before. I rewrite it as a std::size_t sum with a comment naming the parts, so the addition to `at` stays in unsigned size arithmetic and future readers can follow it. In the same spirit, the row locator elsewhere gets a precomputed std::size_t slot position, and the previous slot is read two bytes before it.

A wrong fixture could make these tests pass while the reader is wrong. So the blob builder writes the name block with type 0x80 and value blocks whose length counts their 6-byte header. Each value records its index into the name list. The tests should pin down exact strings for rule and text and the types of the default values. They should also pin down the precedence of the later block and that faults surface only on read.